The flag-run test covers an image whose edges are found, about one row in twelve, only on the mean of a row and its neighbours, and it checks that the detection-limit flag is raised for it. Nothing yet covers the opposite side: an image where pooling happens but too rarely to warrant the flag. A dimmer image with less noise, pooled in about one row in twenty, should produce no such flag. The aim is to guard against the flag firing too eagerly.

The fixture builds small synthetic images and runs the report once over all of them with two jobs and a pixel size of 2. Its images include "faint.pgm", plain bright lines under noise of 160 grey levels on a contrast of 160. There, about one row in twelve of every edge is detected only on the mean of the row and its neighbours. The "each image raises the flag it was made for" test checks the positive case, but nothing checks that an image with occasional pooling stays unflagged. That missing check is what this is about, because a threshold that is too loose would still pass today.

The simplest way to get a near-miss image is to reuse the `faint` settings and only lower `noiseSigma` to 120, then save the result as "dim.pgm". The comment says that gives about one pooled row in twenty. Keeping the same contrast, line type and size means noise is the only thing that differs, so the two images bracket the flag's share cleanly. The new file also has to go into the file list passed to `runReportIn`.

In the test, I plan to assert that `imageFlags("dim.pgm")` has no "edges_at_detection_limit" entry. I would not add it to the image-to-flag map, since it is meant to raise nothing. "dim.pgm" is a new input, so the summary and edges outputs gain rows for it. Other tests that count images or rows in the fixture's outputs probably need a look so they still hold.